Session starts and attachment operations each acquire the store's "sending" mark with the same hand-written, coroutine-sensitive logic, which is duplicated. Both places should share one hold per client even when calls overlap, and the logic should exist once, so a future fix cannot miss one copy.

Today `Sessions::markStart` returns the live hold if the `startMark_` weak pointer still locks. Otherwise it awaits `markSending` on the pending session starts store for the account scope and returns nullopt when no mark comes back. After the await it checks the weak pointer again, because another call may have taken the mark while this one was suspended. Only then does it wrap the mark in a shared pointer and remember it weakly. `Attachments::markWork` repeats this almost line for line against the pending attachment operations store. That re-check after resuming is the subtle part, and keeping two copies of it in step is fragile.

I'm moving it into one member type, `SharedSendingMark`, whose `take` gets the store and scope. Both headers then hold that type instead of a bare `std::weak_ptr<void>`. I'm choosing a member type over a free helper because it keeps the weak state together with the only code that touches it. Tests should pin down three cases. First, overlapping takes end with a single shared hold. Second, a mark is taken again after every holder releases it. Third, a refused `markSending` yields nullopt.